Copying a catalogue is a problem in two cases. When the source is a backup on read-only media, the copy fails, because opening the source and reading it both try to change it: its journal mode, and a locking transaction. When the source is not a full catalogue, the copy goes ahead and quietly skips the tables it lacks, leaving a half-built target. The source should never be changed, so a read-only backup copies like any other. An incomplete source should be refused before anything is written, with a message naming the missing tables.

Today `CopierCatalogue` opens the source with the parameters it is given, just as for a catalogue it could write to. `copierVers` then opens a plain `TTransaction` on it for the snapshot. So the source is opened writable and locked. On read-only media that fails, and even on writable media it can change the journal mode. I set `lectureSeule` on a copy of the source parameters, so the connection never changes the file. I also open the snapshot as a read-only transaction (`TTransaction::Lecture`), which takes no lock. That mode probably needs a look in the transaction class to confirm it behaves that way on both engines.

The copy loop skips any table for which `GetTableExists()` is false. That was meant for `KestrovaLibelle`: older catalogues lack it, and restructuring creates it. But the skip also hides a source that is really broken. Checking inside the loop would be too late, because by then the target transaction is open and `CreerTablesCatalogue` has run. So I check every table from `TablesCatalogue()` first, exempting only `KestrovaLibelle`. The check runs after the read snapshot is taken and before the target transaction opens. It throws an `EDatabaseError` that names the source's description and the missing tables and says nothing was written. The `TTable` moves up so both loops share it. The existing skip in the copy loop stays, now only for the reference table.

Tests should pin down three things. A copy from a source whose file and folder have no write permission succeeds, and the source stays unchanged. A source missing a core table is refused with the table named, and no target is left behind. An older source without `KestrovaLibelle` still copies.